Four of the Qt test suites (the command tests, the canvas mouse tests, the perimeter-editor tests and the screenshot tests) each start the real main window the same way. Each copies the sample wall into a temporary folder, builds the window with a scripted dialog copione, loads the file, resizes, shows it and pumps events. Each also declares the same folder, session, copione and window members. The copies have already drifted: only some check that the command set exists. Every suite should share one startup routine so they stay identical. The command tests should also stop converting layer colours by hand.

Today `FinestraConComandi` derives straight from `::testing::Test`. It calls `ApplicazioneDiProva()` in `SetUpTestSuite` and has its own `Avvia(bool conParete)`. That method optionally copies `PARETE_ESEMPIO.SET` into `cartella`, constructs `FinestraPrincipale` over `sessione`, and installs `copione` through `Dialoghi().ImpostaCopione`. It then asserts that `Form_Load` succeeded, resizes to 1100 by 800, shows the window, processes events and asserts `Comandi()` is non-null. After that it waits for the first-show burst of resizes to be redrawn. `FinestraTela`, `FrmPoligTest` and `Schermata` repeat almost exactly the same body in their `SetUp`. They differ only in whether they keep the file path in a `file` member and whether they check `Comandi()`. All four declare the same four or five members.

The cause is simply that no shared fixture exists, so every new window test copies the boilerplate. I want a single base fixture, `FinestraDiProva`, in its own header that replaces `ProvaQt.h` in these files. It owns `cartella`, `sessione`, `copione` and `finestra`, initialises the application once per suite, and offers an `Avvia` that takes whether to open the sample wall. It defaults to opening it, because the three `SetUp` bodies always do. I prefer inheritance here over a free helper function, because the tests reach `finestra`, `sessione` and `copione` directly as members. A base class keeps every existing test body unchanged.

In this file the existing `Avvia` does more than start the window. It also waits with `QTest::qWaitFor` for the canvas to contain `ArmDiffusa1` pixels when a wall is open. A derived method with the same name would hide the base one and make the split confusing. So I rename the local one to `AvviaEDisegna`, have it call the base `Avvia(conParete)` first, and then keep its redraw wait. Every `TEST_F` here then calls `AvviaEDisegna` with the same argument it passed before. `Schermata` keeps its own wait after calling `Avvia()`, and the other two suites just call `Avvia()` in `SetUp`.

For the colour helper, `ColoreLayer` builds a `QColor` by unpacking the byte channels of `ColoriSchermo[layer]` itself. I switch it to `ColoreQt(c)` from `ui/ColoreQt.h`, so the test depends on the same conversion as the application. A copied bit-shift could silently disagree with it. This needs a check that `ColoreQt` takes that integer and maps the channels the same way.

A few edge cases need care. The base `Avvia` should keep the `Comandi()` non-null assertion that this file and `FinestraTela` had, which the other two suites now also gain. `ASSERT_*` inside a helper only returns from that helper. So if `Avvia` fails fatally, `AvviaEDisegna` would go on to its wait, and I may want a `HasFatalFailure()` check there. `FrmPoligTest` and `Schermata` drop their `file` member. Any test in them that still reads `file` must switch to whatever path the base exposes, and that needs a look. The no-wall path must leave the command line empty, so that `SaveWithNoWallDoesNothing` still sees no wall loaded. The `filesystem` include and `fs` alias become unused in `FinestraTela`, so I remove them there.

No new behaviour is under test, so the existing suites are the check. The zoom, view, selector, dialog and information-window tests should pass through `AvviaEDisegna` unchanged. The canvas and perimeter tests should still see the sample wall loaded. The screenshot suite should still find layer pixels after its wait. The no-wall save test should still record no dialogs.